Everything still lives under a catch-all "crawl" directory: URL helpers, HTML parsing, folder tree data. It also carries terse legacy type names like TTreeData, TWebL, TBinL, TRedir and TGaibu that say nothing about what they hold. I want the sources sorted into directories by concern, and the site-data types renamed to self-describing names. The folder listing code and its callers should build and behave exactly as before. Readers should be able to find and understand these pieces without decoding abbreviations.

The folder listing source pulls its folder tree and URL helpers from "crawl/…" headers, even though the folder tree is site data and the URL encoding and parts helpers have nothing to do with crawling. Its node accessor, FolderListing::data, returns a TTreeData reference taken from model_->folders. subFolderItem takes the same type, and so does the local in the Folder case of item(). That name is opaque, and the model's other vectors use similar abbreviations, so the reorganisation has to land project-wide in one go or nothing compiles.

In this file the work is mechanical. The folder_tree include moves under "sitedata/". url_encoding and url_parts move under "url/". TTreeData becomes FolderEntry in three places: the data() definition, the subFolderItem signature, and the local in item(). The header must match, so its data() and subFolderItem declarations change too, and its folder_structure include becomes "sitedata/folder_structure.h". I am only renaming, so no logic changes. data() still uses .at() for bounds checking. The folderInfos guard stays `fi < size()`. The icon-12 test for belowWebRoot stays as it is.

Alongside this, every other user has to follow: the tree-node text and icon helpers, the crawl run, SiteModel's vectors, and the application glue. Some member names change as well, for example outerLinks becoming externalLinks and outerLink() becoming externalLink(), so I will grep for stale identifiers. There is no behaviour to pin with a new test. The existing listing and tree tests should pass unchanged, and a clean full build is the real check that no old include path or type name survives.